On the company parameters screen, typing a character that Windows-1252 cannot hold, such as Arabic, Greek or an emoji, is saved silently as "?". The text is lost and nobody is told. Pressing OK should refuse to save, name the field and the character in the error, put focus on that box, and leave the file untouched.

Today btnOkClick sets the wait cursor, fills a CompanyParametersRecord from the edits and calls CompanyParametersFile::write. The file is Windows-1252, so the encoder probably turns any character outside the code page into "?". It should be refused before writing. Replacing it with a look-alike is not an option, because the user's text would still be altered. The check belongs in the file namespace next to toWindows1252, using the same Cp1252High table. It allows code points below 0x80, those from 0xA0 to 0xFF, and the mapped high entries, but not the 0xFFFD holes such as U+0081. I walk the text with toUcs4 so that an emoji is reported whole and not as half of a surrogate pair.

The fields must be checked in screen order so that the first offending box on screen is the one named. The dialog then needs a table linking each record member to its edit box and caption. The wait cursor should only be set after this check passes. Tests should pin down that the euro sign, œ, quotes and the 0x81 hole are handled correctly, that accepted text survives encode and decode, that an emoji is returned whole, and that the exact message and focus are right. They should also check that the file is unchanged after a refusal and that a corrected value saves.